Looking up an already-loaded module by name is supposed to answer only from what is in memory, but on this platform it asks the dynamic loader to open the name. That sends the loader searching the library path on disk and can resolve to a different file than the module actually loaded. A bare name given in the program's own (Windows-style, CP1250) form may also not match at all. The lookup should instead find a loaded module by comparing its file name against the modules the process already has, and it should never touch the disk.

Today FindLoadedModule calls dlopen on the caller's string with RTLD_NOLOAD and takes the link_map from dlinfo. NOLOAD stops a new load, but the name still goes through the loader's normal resolution. That means the library search path may be searched, the name is matched however the loader likes, and it gets the raw string without conversion from the program's encoding. So the answer depends on the filesystem, and that breaks the "in memory only" promise. ModuleFileName, meanwhile, already walks the loader's module list: it starts from dlopen(nullptr), gets the head link_map, and follows l_next.

I'll move that walk into a small helper in an anonymous namespace, ForEachModule. It opens the program handle, bails out if that fails, fetches the link map, calls the visitor on each entry until the visitor returns true, and closes the handle. Both functions then use the one walk. ModuleFileName keeps its behaviour: it matches the handle by identity and copies l_name. FindLoadedModule converts the name with NativePath, which needs files.h and probably handles encoding and separators. It then compares the result against the part of each l_name after the last '/', found with strrchr (hence cstring). Handles stay link_map pointers as before, so callers shouldn't notice a type change.

Edge cases. l_name can be null, so I treat it as empty. The main program's entry usually has an empty name, so a non-empty request will never match it. The empty-name request is still rejected up front. Matching by basename means a caller who passes a path with directories gets nothing, unless NativePath reduces it. That is worth a check against the callers. The first match in list order wins when two modules share a basename. The comparison is exact and case-sensitive, as on-disk names are.

Tests should cover several cases. Looking up a library known to be loaded, by bare name, returns the same handle that ModuleFileName resolves back to its path. A name that is not loaded returns null even when such a file sits on the library path. An empty name returns null.